A server's status answer carries many key/value settings, but today only a fixed set of known fields is kept and everything else is thrown away. Every key and value should be kept in the order the answer gives them, so a server's full rules can be shown.

Right now the status answer parser fills a hash of known fields through readKeys and reads the player lines. The raw key/value pairs are not kept. That loses unknown keys, duplicates and their order, and those are exactly what someone inspecting a server's rules wants to see. A hash keyed by field can't keep order or repeats, so I'll keep an ordered list of string pairs in a separate member, filled by its own readRules pass over the same pieces. The server object will probably carry it too, and it needs clearing along with the other status fields.

The tricky cases are these. The last value runs into the player lines, so it has to be cut at the first line, the same way the value rule already reads values. A trailing key with no value is dropped. An empty value that is followed by a closing backslash is kept. Text that is not a status answer at all gives no rules. The test should pin down order, repeated keys like z appearing twice, all of these edges, and that color codes such as ^1 stay in the value.